After a multi-page job, the print dialog for the next job remembers the previous copy count, print-to-file choice and output file name, and whether a page range was on. A one-page picture printed after that can quietly come out as several copies or go to the earlier file. Every job should start from one copy of all pages sent to the printer. When the only printer available writes files (the PDF printer offered when there is no queue), print-to-file should be on and offered. Clearing it should print nothing.

Today `PrintItemClick` resets `copies`, `printToFile` and `pageRange` only in the branch where the layout has more than one page. When the new job has a single page, the `else if (options.offerPageRange)` branch only trims the range to the pages the picture has. Everything else in `state.dialogOptions` survives from the earlier job. A three-copy, print-to-file run of two pages of a longer picture therefore leaves the next one-page job set to three copies written to the old file. The dialog options object is kept across jobs on purpose, so that the dialog remembers what it offers. The fix is to reset the per-job choices unconditionally, not to rebuild the options from scratch.

So I move the resets ahead of the page-count branch. Copies go back to 1 and `pageRange` to false. `printToFile` is set from `printer.printsToFileOnly()`. When that is true I also force `offerPrintToFile` on, because a file-only printer has no other output to offer. After `dialog.exec`, if the printer writes only files and the user cleared print-to-file, I treat it as cancelled and return before any output. The existing check for a file choice with an empty name stays as it is. Both cases count as "no file to print to".

In the tests, I extend the one-page-after-long-job case. The earlier job now asks for three copies of pages 2 to 3 into a file, giving six sheets. The follow-up job must then be offered one copy, no print-to-file and no page range, and its sheet must carry no output file name. A new test uses a fake printer with `filesOnly` set. It checks that the dialog is offered print-to-file already ticked, that clearing it produces no printer events, and that choosing a name sends the sheet to that file. I still need to confirm that the fake printer in the test harness exposes `filesOnly` and records the output name on each sheet.